While a note sounds, the chromatic tuner repaints the whole component every time the reading changes. The frequency, the needle and the cents move on nearly every tick, so the card, the scale, the labels and the power button all get redrawn even though they look the same. The tuner should repaint only the parts whose picture actually changed. Any partial paint must also agree with what is already on screen, so that no part is drawn from a newer processor value than its neighbours.

Today the header keeps a paintedReading and a paintedOnce flag. syncFromState repaints the whole component when the display is on and currentReading() differs from paintedReading. currentReading reads the processor live, and TunerReading has operator== only for that comparison. The whole-component repaint is the cost. A partial repaint has a second problem: paint reads the processor live, so a repaint of one region could draw a newer pitch than the regions left untouched.

So I am making the sync the single source of what paint shows. syncFromState will store whether the input was active and the pitch it read, in syncedInputActive and syncedPitchHz, and set synced. shownReading() builds the reading from those stored values. Before the first sync it falls back to reading the processor live. On the first sync I repaint everything. After that, repaintChangedParts compares the previous shown reading with the new one and invalidates only the note, frequency, needle and cents areas whose text or colour changed. Both the old and the new needle areas must be repainted so the old needle is erased. If neither reading is valid, nothing is repainted, because only a display toggle can change the picture then, and that already triggers a full repaint. The equality operators become unused, so they go.

Tests should check four things. The first sync repaints the whole component. A silent input repaints nothing. After a sync, paint draws the synced values even if the processor's pitch has since moved. The display switch should still repaint the whole tuner.